Some test sources do not match the project's formatting style. Their line wrapping and include ordering differ from what the formatter produces, so any formatting check fails and unrelated reformat noise shows up in reviews. They should be brought in line with no change in behaviour.

The "NoFlagColumn" entry in the broken-catalog parameter list is wrapped the way its neighbours are: the name on the opening line, then a lambda body spread over three lines. But this lambda has just one statement, setting `catalogResult` to a one-column `Recordset` holding "Emberline", and the formatter wants that short lambda on one line. The line fits only if the name and the lambda each go on their own line after `BrokenCatalog{`. I keep the multi-line neighbours such as "CloseFails" as they are and accept that the layout of this entry no longer matches theirs, because hand-aligning it would just get undone on the next formatter run.

The same pass reflows other test files. That includes an `EXPECT_EQ` on combo items, string-literal loops rewrapped (one of them into columns), and includes sorted alphabetically. Nothing semantic changes. The test names, the parameter lambdas and the scripted failures stay exactly as they are. The check is that the suite still builds and every instantiated case runs and passes as before.